The dtmf suite's twist and level files always play the same four keys, "159D". Because of that, the receiver test's comment on spandsp's twist limits names keys 1 and 9 as the ones that fall short. That claim will not hold once each file draws its own keys. The test comment should stay true however the keys are drawn. Scoring the suite in the receiver tests should also not be needlessly slow.

Today the twist and level families play the fixed kFourKeys string "159D" in every file. The comment above SpandspDtmfShowsItsDocumentedLimits can therefore say exactly which keys fall short of the documented 8 dB normal and 4 dB reverse twist: 1 and 9. The suite is switching to drawing four keys per file from the file's seed through PayloadDraws. Which keys land in a file near the limit then depends on the draw. The comment needs to stop naming particular keys and say only that some keys fall short. The test should still check that the documented limits are met or straddled as before. I don't want it to lean on any particular key's Goertzel gain, and the thresholds its requirements probably check still need a look against the drawn keys.

Separately, the Score helper runs the tool's score command with --json. I'm adding "-j 2" so the files are scored two at a time, which should shorten these test runs. I'm keeping the worker count fixed at 2 rather than letting it scale with the machine. That keeps the load modest and predictable on CI. Parallel scoring must not change the report. The figures and requirements are keyed by family, group and id, not by order, so the maps built from them stay the same. The helper's comment should say it scores two files at a time.